The statistics report (sheet list, parts list for a layout, and the bill with edge banding totals) still reads the sheet and part tables as a grid of text cells picked by column number. The project now keeps those tables as rows with named fields, so the report should read lengths, widths, quantities, initials and edge bands by name. Hard-coded columns such as 6 to 9 for bands are easy to get wrong and drift from the table layout. The report's output, the band sums and the invalid-quantity message must stay exactly as they are now.

Today the report code pulls cells out of `project.sheets` and `project.parts` as a `TextGrid`. In `WriteSheetList`, when the run kept no copy of the sheet rows, it reads `grid.Cell(kLengthColumn, r)` and `grid.Cell(kWidthColumn, r)`. `CollectLayoutParts` reads length, width and initials the same way and passes the grid, the row and the unit to `PartCutSize`. In `WriteBillAndTotals`, each band type walks columns 6, 8, 7 and 9 of every part row. A column counts when its cell equals `band.name`. It is "along the length" when it is 6 or 7. The code then reads the matching length or width cell and the quantity cell.

This has to change because the tables are no longer a plain grid. Part rows have typed fields: `length`, `width` and `quantity` carry their text, `initials` is a string, and `edges` holds a band and a thickness per edge. `PartCutSize` now takes a single part row and reads the edge thicknesses through `kLengthEdges` and `kWidthEdges`. Every call site in this file has to follow: pass `parts[r]` and drop the grid and the row number.

I could route everything through the grid view the table editor uses, where `Grid(project, table)` still answers `Cell(column, row)`. That would keep the magic numbers, though, and the band loop is the worst case: 6, 8, 7, 9 says nothing on its own. Reading named fields, with the edges named through `kLengthEdges` and `kWidthEdges`, ties the report to the row structure. The column layout then only matters to the grid.

The order of the band loop matters. The old sequence is first length edge, first width edge, second length edge, second width edge. I keep it as `kLengthEdges[0]`, `kWidthEdges[0]`, `kLengthEdges[1]`, `kWidthEdges[1]`, which is edges 0, 2, 1, 3, and add a comment saying so. The sum is order-independent, but a bad quantity stops at the first matching edge, so order could matter there. The "along the length" test becomes membership in `kLengthEdges`, which matches the old 6-or-7 check, provided the first two band columns map to the length edges. That mapping is probably right but I should confirm it in the column definitions. The quantity is still parsed from `part.quantity.text`, so the "'…' is not a valid integer value" message shows the same text the user typed. Lengths and widths also stay as raw text before `AlignDecimals`, so the alignment is unchanged.

Indexing stays 1-based. The loops run `r` from 1 to `PartRowCount`, or to the sheet row count, so `parts[r]` and `project.sheets[r]` must take the same row numbers the grid did. I need to check that the row containers index that way rather than from 0. The branch in `WriteSheetList` that reads the run's own `SheetRows` is left alone, since it already uses `r - 1` into a vector. Elsewhere, `SheetYield` now calls `PartCutSize(project.parts[p.row], unit)`. Any other caller of the old three-argument form also needs updating, and with the local `grid` references gone, the table-columns include may no longer be needed here.

A test should check that the report text is unchanged for a project with banded parts. That means per-band totals that mix length and width edges, cut sizes reduced by edge thickness on both axes, initials in the parts list, and the sheet list with and without saved run rows. It should also check that a part with a non-numeric quantity on a banded edge still produces the same error message.